All transport state (the socket handle, the open flag, the receive ring and its read/write positions, and the readiness note) lives directly on the channel record. Connect, readiness, send and receive code therefore has to be handed a whole channel, and it reaches into the channel table to fill slot data. I want that transport state to be its own per-connection piece of memory that the channel owns, so the transport layer works without knowing about channels. If a connect cannot get that memory, it must fail with the no-memory error (-55), and the channel must behave as one that never connected.

Today the socket-level code takes a ChannelRecord. connectionUsable(record, wait) checks readiness on the record and falls back on record->socketOpen before it waits. connectIpv6 logs through the record, looks up channelTable by record->channelNumber to fill the remote address slot, and connects record->socket to record->remotePort. The tests in this file follow the same shape. They read record->socketOpen and record->socket directly and pass the record to connectionUsable and sendBytes. This ties every transport routine to the channel, even though all it needs is a socket, a port, a ring buffer and somewhere to log.

My plan is to move that state into a separate connection object, reached through record->connection. The transport functions will take the connection instead of the record. connectIpv6 gets the slot address as a pointer and no longer reaches into the channel table, and it logs through the connection's log reference. I prefer this to keeping the fields on the record behind accessor functions, because accessors would leave the transport still depending on ChannelRecord. The open check becomes a helper that takes the connection. That matters because before any connect, and after a connect refused for lack of memory, record->connection is null. So the helper probably has to treat a null connection as closed.

There is an edge case in the connect path. The connection's memory must be obtained before anything else happens. If that fails, the channel has to look exactly like one that never connected: no connection, the connection statistic reporting the connect-failed code, a socket-handle statistic of 0, a connect error of 0, -1 from the wait plan, and qelAbort still returning 1. Statistics, debug text, the wait plan and abort all have to cope with a missing connection, and each of those paths still needs a look. After a connection refused in non-blocking mode, the tests expect the socket to be reported closed through the connection.

In this file I rewrite each direct field access to go through record->connection, and I pass the connection to connectionUsable and sendBytes. The meaning of each test stays the same. The handle statistic must still equal the connection's socket. A closed socket number that the OS reuses must never be touched again. Writing to a closed peer must fail without SIGPIPE. The reader tests move to ringCount, readLine, waitForData and receiveTake on the connection. A new channel test covers the no-memory refusal for both SMTP and POP3 connects.